The hotkey test where a hung clipboard owner must hold up neither calls nor DDE relies on the number box already having keyboard focus when ctrl+v is sent. That only holds if something activates the main window, and no window manager runs in the test environment. The paste can then land nowhere or in the wrong window. The test should give the main "Mirla" window focus itself before each paste. The second paste should also clearly replace whatever the box shows, which by then is the caller's number.

Today the test starts a clipboard owner, stops it with SIGSTOP, and sends ctrl+v on the assumption that "the number box has the focus of the window that has just opened". Under a bare X server with no window manager, nothing hands keyboard focus to a newly mapped window. Whether the synthetic key reaches the program therefore depends on timing and luck. The later part is worse. After a call rings and is hung up, and a live owner starts, focus may be anywhere. Also, the box still holds the caller's number, so a paste could append to it rather than replace it.

I want a small helper next to the existing `xdotool`-based `key` and click helpers that finds the main window and focuses it explicitly. It uses `search --sync --onlyvisible --name ^Mirla$` to wait until the window exists. It then runs `windowfocus --sync` on the first id returned, splitting on newline in case several match, and fails if the search yields nothing. I prefer `windowfocus` over `windowactivate` because activation needs a window manager's support, which is absent here. Clicking the box would also work, but it depends on coordinates, while focusing the named window keeps the box's own focus state.

I call the helper before the first ctrl+v and again after the one-second wait for the box to re-enable. Before the second paste I also send ctrl+a, so the pasted "089 5678" replaces the caller's number. The existing ctrl+a and copy that follow then check that the box holds exactly the live owner's text.